The skin tests only find the shipped skins when LUMORA_BIN_DIR is set. Run straight from the build's bin folder without it, they look under "/Skin/..." and fail. They should find the skins beside the test program by default, and still honour the variable when it is set.

Right now SkinFolder builds its path from qEnvironmentVariable("LUMORA_BIN_DIR") with no fallback. When the variable is unset, the result is an empty string, so the path becomes "/Skin/<name>/". Every image load and skin parse then misses, and the failure has nothing to do with the skins themselves. The test executables are built into the same bin folder that holds Skin/. That makes the executable's own directory a sensible default. I'll pass QCoreApplication::applicationDirPath() as the default argument of qEnvironmentVariable. The variable still wins when a runner sets it, and manual runs and IDE launches now work without it.

applicationDirPath probably needs a QCoreApplication instance to exist. I should check that the test main creates one before these paths are built. The same SkinFolder helper sits in the other skin test file, so it needs the identical fallback and include. A quick check is to run a test binary with the variable unset and confirm that the shipped skins load.